One renderer test checks the same fact twice. It asserts the exact tick and sample length of a two-bar render after the last chord. The known-phrase render test already pins that length. I want only the edge cases left in this test, so a change to the render length fails one test rather than two.

The test asks getRenderLength (7680, 15360.0) for ticks 23040.0 and samples 529200. A known-phrase render further down in the same test checks the length after the chords again, through the actual rendered output. That means the plain two-bar case is checked twice, and an intended change to the length rule has to be edited in two places.

I'll drop the two-bar assertions and keep the edge checks. One is the "at least a bar" minimum, where getRenderLength (960, 100.0) gives 3940.0 ticks. The other covers fractional sample divisions from odd file resolutions. A short comment will point readers to where the length after the chords is pinned. I'm not changing the renderer itself. I still need to confirm that the known-phrase render really asserts the length after the last chord, so coverage isn't lost.